The doc comment on the piped peer wrapper says that dropping it closes the child's input and waits for the program. That no longer matches what it does, which is to end the child. The comment should describe the drop behaviour accurately. The constructor should also register the started peer in one clear place, so the wrapper is easier to read and maintain.

PipedChild's class comment says its input is closed and the program waited for when it is dropped. The drop path now goes through end(), so the comment should point to that and not describe the old steps. In the constructor, the pid is pushed onto running_peers() under a `spawned == 0` check placed just before a separate `spawned != 0` branch. That branch prints "failed: cannot start …" and calls orvane::process_exit(1). Testing the same condition twice is redundant and easy to misread.

I'm moving the push_back to after the failure branch and dropping its condition. That works only if process_exit never returns, which its name strongly suggests, so I'll confirm it. Registration then happens only for a successfully spawned child, same as now. Nothing else about the pipes or fds changes. I should also check that the destructor really calls end() so the new comment is true. A test can start a peer, confirm its pid shows up in running_peers(), and confirm that a failed spawn still exits with status 1.